The wizard test fixture lets two kinds of tests pass by mistake. If a scripted dialog or file answer is never used, nothing fails. Tests can also begin before the wizard window has set itself up. Leftover answers should fail the test, and start should only return once the wizard is ready.

At the moment `start()` only calls `windows.Form5->show()`. The window initialises itself once it becomes active, so a test can begin checking before that has happened. I want `start()` to wait until `run.pagina` leaves 0, using `QTest::qWait(10)` in a bounded loop so a broken window cannot hang the suite. After the loop I assert that `pagina` is 1. If the window never initialises, the fixture then fails with a clear message and `start()` returns at once. A single fixed wait would be slower and still not dependable.

The second problem is that `restart()` and `TearDown()` throw away the old `Recorder` without looking at it. A queued `answerDialog` script that no dialog ever ran is silently lost, and its assertions look as if they held. The recorder gets `expectAllAnswersUsed()`, which fails on any unused file answers or dialog scripts and then clears both. I call it before the recorder is replaced in `restart()` and in `TearDown()`. A test should check that a leftover script makes the fixture fail.